The engine's command loop only handles position, isready, perft, rtest, showboard and help. It cannot act as a UCI chess engine: it cannot identify itself, set options, start a new game, search with go, ponder or stop, and it has no bench command. It should handle the full UCI command set so a GUI can play games with it.

Today main allocates the hash table directly from engine.hashSizeMB, then runs a loop that recognises position, isready, rtest (which calls perftCheck), perft, showboard and help. Everything else prints "Unknown command". "quit" is an empty branch that only ends the loop, and freeHashTable runs at exit. The help text already advertises uci, ucinewgame, go, ponderhit, stop, quit and setoption, but none of them work. To search I need a pool of worker threads along with the hash table. So I plan to move start-up and shut-down into engineStartup and engineShutdown in the command-handler file. engineStartup warns when less memory is available than requested and sizes the work force from engine.nofThreads. engineShutdown sets the number of workers to zero before freeing the table. That keeps main a thin dispatcher rather than mixing thread management into it.

The dispatch gains quit, stop, go, ponderhit, ucinewgame, uci, setoption and bench, and rtest goes through uciRtest. quit must raise the stop flag before the loop breaks, so a running search ends. Shutdown then tears the workers down. There are some edge cases. A ponderhit that arrives after the search has finished must stop it rather than clear pondering. ucinewgame has to wait for the search before it clears tables. Tests should check that quit during go still prints bestmove and exits cleanly. They should also check that the help text matches the accepted commands.